Links to items from shops that the seller has authorised to use their pictures can still end up in the complaint link box. Whether they come from search results, rechecks or elsewhere, such links should never be added. Otherwise the seller risks filing complaints against shops they have explicitly allowed.

Today LinkHandOver takes only the box accessors and the data directory. AddLinks passes every offered link straight to AppendNewLinks, and AddFound builds links from the found items and calls AddLinks. So nothing stops an authorised shop's item from being appended. The hand-over cannot know about authorisation itself, so I want the constructor to take an optional predicate of item number and shop, defaulting to empty so existing callers keep today's behaviour. AddFound knows each item's shop but AddLinks does not. A private Append that takes a parallel vector of shops, where a missing entry means null, lets both paths share the filtering. The predicate can then fall back to the item number alone, probably via the case book, when no shop is known. The filtered links must have their indices mapped back to the caller's original positions, because AddFound uses them to pick the added items.

The windows should share one hand-over built with this predicate rather than each tab constructing its own. That means the search and recheck tabs switch to the frame's instance. A test should check that authorised links are skipped and that the returned indices refer to the original list, including when the skipped link sits between allowed ones.